Opening a form's tree can break when the module's fill, run while the tree is bound to its app, destroys the panel and the tree with it. The code then goes on to restore state into a tree that no longer exists. In that case the open should simply fail, as it does when no tree is there. The form ID check should also match the one the other entry points use.

Today LoadFrame parses the form ID with ParseDecimalInt32, creates the tree frame and takes the tree view through LiveAs. It then calls BindTreeApp and PrepareAuditFuncTree with info, and RestoreTreeState on that same pointer. BindTreeApp calls into the module, and the module's fill may destroy the panel that holds the tree. If that happens, the later calls work on a dead TTreeView. The tree view's own code already uses TTreeNodes::TWatch to follow a tree across calls like this, so I do the same here. Before BindTreeApp I build a watch on tree->Items() with a null node, which follows the tree only. After the bind, if TreeAlive() is false, I return false, the same result as a missing tree. I also switch to ParseFormID so the check agrees with the export layer and with SaveTreeState.

Checking LiveAs again after the bind would be the other option. But the watch is built to outlive its tree and says exactly whether it died, so I rely on that instead. What happens inside PrepareAuditFuncTree still needs a look, because it may call into the module as well. A test should open a form whose fill destroys the panel during the bind and check that LoadFrame returns false and that nothing runs on the freed tree. It should also check that a form ID that is not decimal fails before any frame is created.